The session tests do not build or pass on Windows, whether built with mingw-w64 or run under Wine. The file includes sys/stat.h without a guard and uses mkfifo and /dev/zero. It assumes file times round-trip exactly, that the standard library reports hard-link counts, and that a terabyte sparse file can always be made. The same suite should build and pass on Windows and on POSIX. Each case should keep checking what it checks today wherever the system allows it, and only cases that cannot exist on Windows should be left out there.

The session test file now assumes POSIX throughout. It includes sys/stat.h unconditionally for mkfifo. The "not a plain file" cases build a named pipe and symlinks to /dev/zero. The save test ages every league file to a point a year in the past and treats any file whose last_write_time differs from that point as rewritten. The pointer-file test asks fs::hard_link_count whether orb.def still has its second link. The sparse-file case resizes to 1 << 40 bytes with the throwing overload.

Each of these breaks on Windows for its own reason. There is no mkfifo and no /dev/zero, so the header and those three cases go behind #ifndef _WIN32, with a short note that Windows has no named pipes or devices in a folder. Windows stores file times to 100 ns, so the value read back is not exactly the clock value that was set. An untouched file then counts as rewritten. Rather than round `past` myself, I compare against a margin: a file is rewritten if its time is later than past plus an hour. Past is a year back and a rewrite stamps the present, so an hour separates the two cases widely and still ignores any rounding.

For the link count, the mingw-w64 C++ library does not count links on Windows, so fs::hard_link_count gives nothing useful. The program's own file-system seam, league::RealFileSystem().Inspect, already exposes a HardLinks field. Asking it keeps the check about the real file and makes the test use the same path the program relies on. I assert that Inspect succeeded, with its message, before comparing to 2, so a failure to inspect reads clearly and is not mistaken for a wrong count.

For the sparse file, Wine's file system refuses a sparse terabyte. I switch to the error_code overload of resize_file. If it is refused, I fall back to league::kLargestFile + 1, the smallest size that still exceeds the limit. The expected reason stays "it is larger than 64 MiB", so that constant should be the limit behind the message; I still need to confirm it is exported from the header this test already includes. The folder case runs everywhere, unchanged.

Other tests in the same effort also need to become path- and system-neutral: app-directory fixtures for Windows paths, team-name rules, and named-object locks. Those belong to their own files. Here I want to pin down that the rewrite detection still distinguishes untouched files from rewritten ones, that the pointer file is not rewritten when it already names the league, and that an oversize league file is refused with the same reason on every system.